The CLI's info command only reads figure, ILDA, palette, show, show information, sequence and showpart files. It rejects the live input files: .live, .MidiInMap, Key.ord and .Mapping. Users want to inspect those as JSON as well. Clean-show should also take a folder's key order into account when deciding which figures and showparts the show uses.

Today befehlInfo picks a reader by file ending and throws CliFehler for anything else. The live inputs' files have no reader there at all. I want one entry point in the CLI header that returns the JSON for a live inputs' file, or nullopt when the file is some other kind. Then befehlInfo can try it as the last branch before the error instead of growing four more ending checks. The error text and the info option's help have to list the new kinds. Key.ord is matched by name, not by ending, which is probably why an optional-returning probe fits better than hatEndung.

For clean-show, the header says that while cleanShowBenutzteDateien is unset, every figure and showpart is kept. I'll give it a default that reads the folder's used files, presumably through its .seq and Key.ord. I also need to update the comment. Tests should pin down the JSON for each of the four kinds, nullopt for an unrelated file, and the error message for an unknown kind.